Voice-note transcripts come out worse than the bundled recogniser can manage on the same audio. Real notes rarely match the recogniser's own recordings: the microphone may be quiet or loud, a note may run for minutes, and there is often silence before and after the speech. In these cases the transcript loses or garbles words that a single pass over the whole file gets right. A note's transcript should match what the recogniser gives for the whole file in one pass, give or take a word here and there. That should hold for quiet, loud, long and silence-padded notes.

Today the transcriber feeds a note to the decoder in blocks. It does not hold the whole note in memory. Before that, it reads the note once through the decoder's own front end to set the cepstral mean, so that blocks do not start from the recogniser's default mean. That pass helps short notes at ordinary levels. It leaves the decoder's front end and feature state to decide everything else, and the whole note probably goes through as one long utterance. I am reworking the transcriber so that the decoder holds its own front end for the note's features. Utterances are cut at pauses and capped near a minute of speech frames, so a long note never becomes one huge search. Sentences then fall at those pauses.

That rework needs a test that fails when blocking and cutting cost words. The one existing recognition test only checks the shape of the sentence, a capital first letter and a full stop. A fixed reference text is not a good yardstick, because the recogniser is imperfect even at its best. A block-wise failure would be mixed up with the model's own errors. The fair reference is the recogniser's own best on the same file. That means one utterance, with every sample passed to ps_process_raw and full_utt set, and the hypothesis read at the end. I compute it in the test through SpeechLibrary, with the same model folder, dictionary and language model the transcriber uses. Both sides decode the same encoded m4a, so any codec loss is shared and drops out.

The comparison has to tolerate the differences that are expected. Our text has sentence capitals and full stops, so I lowercase it, strip full stops and collapse spaces. The measure is word edit distance between the two texts. Twenty times the distance must be at most the reference's word count, taken as spaces plus one. That allows about one word in twenty. It is tight enough to catch a block boundary or a bad mean that eats words, and loose enough for a pause cut that shifts a word.

The data rows cover the cases real microphones produce. The first is a librivox clip as recorded. The next is the same clip at a tenth of the gain. Then five clips joined end to end make a long note, which should run past the one-minute cap and force cuts. The last is a clip at 2.5 times the gain with a second of silence on each side. Scaling can overflow, so samples are clamped to the 16-bit range before writing. The notes are built at 44.1 kHz and written through AudioFileWriter, as the app records them. Recognition then goes through recogniserFor with the default locale, using a cancel flag that is never set.

The recordings are optional test data. If any part is missing, the test skips rather than fails. A failure message prints both texts, so a regression shows where the words went.

Elsewhere, the transcriber's Decoder must free its front end along with the decoder and config, and the priming pass goes away. Other test files change alongside this one for unrelated click and focus behaviour and need nothing from this one.